The locale detection tests clear LC_ALL, LC_CTYPE and LANG before each test and then set them to whatever each case needs, but nothing ever puts back what the process started with. After the suite runs, the developer's or CI's own locale settings are gone or replaced with test values like "en_US.UTF-8" or "C". Any later test that reads these variables then depends on test order. Each locale test should still start with all three variables unset, and the environment should be back to exactly what it was once the test ends, whether it passes or fails.

Today `LocaleDetectionTest::SetUp` calls `unsetenv` on the three locale variables and resets the file name encoding to `ENCODING_ASCII8`. The test bodies then call `setenv` and `unsetenv` directly. No `TearDown` exists, and the original values are never recorded, so they are lost as soon as the first test runs. Other suites have the same problem with `CORVANE`, `HOME`, `TEMP`, `TMP` and `MY_GAME_DIR`. Some of them undo their changes in `TearDown` by unsetting, which still discards the caller's value. One saves `HOME` by hand and puts it back as an empty string when it was unset.

I want one RAII helper, `env_guard` in `support/env_guard.h`, that all these suites share. It records a variable's current state when constructed and restores that state on destruction. It also takes an initial value, where `nullptr` means unset, and has a `set` method for changes during a test. I could add a `TearDown` here that saves and restores the three variables, but that repeats the same save-and-restore code in every fixture and is easy to get wrong. The guard handles failing tests too: gtest still destroys the fixture when an assertion aborts the test body. `set` has to be callable on a const member, because I want the guards declared `const` so they cannot be reassigned.

The helper must keep "unset" and "set to empty" apart, both when it records the old state and when it restores it. `EmptyLcAllFallsThroughToLcCtype` and `TheFirstNonEmptyVariableDecides` depend on an empty value being present but skipped. `NothingSetLeavesAscii8` depends on all three being truly absent. The guards are fixture members, so they are built before `SetUp` and torn down after any `TearDown`, in reverse order. The variables are therefore already unset when `SetUp` runs, and `SetUp` only needs to reset the file name encoding. In `TheFirstNonEmptyVariableDecides`, unsetting LC_ALL in the middle of the test becomes `lc_all.set(nullptr)`. That should still leave the guard able to restore the original value later.

In this file, the three `setenv`/`unsetenv` blocks move to `lc_all`, `lc_ctype` and `lang` member guards, and the bodies call `set` on them. The existing expectations stay as they are: the accepted spellings, the case-sensitive rejection of "Utf8", and the fall-through order. The guard itself deserves a focused test. It should show that an unset variable comes back unset, that an empty one comes back empty, and that a set value comes back unchanged after several calls to `set`.